Reading a large CSV file with content-type detection turned on is slower than it should be, even when most cells repeat the same few texts. Remembering the typed outcome of repeated texts should make such files fast, but looking those texts up still spends much of its time waiting on memory. I want these files read noticeably faster while every cell comes out exactly as it does today: same value, kind, format, position and order, including booleans and plain text. Memory use must stay bounded, and files whose texts rarely repeat must not get slower.

Today TTypedTextMemo keeps a table of 8-byte slots. Each slot holds the upper half of a text's hash and the offset, plus one, of an entry in FEntries. That entry is a THead with the outcome, followed by the text's bytes. When a slot's tag matches, Find reads the key length from the entry, compares the bytes and copies the head out. So a lookup touches two places in memory: the slot and then the entry it points to. In a big file neither is likely to be cached, and the second read can only start once the first has finished.

The fix I have in mind makes a slot one 64-byte, cache-aligned TSlot. It holds the value, format index, the hash's upper 32 bits, key length, kind, and up to 39 key bytes inline. A text longer than Key goes into FLongKeys, and the slot records its offset. For the short texts that typically repeat, one cache line then settles the lookup. That makes it worth fetching early: a Prepare call computes the hash and prefetches the home slot. The reader holds each cell back for kAhead (4) further cells before storing it, so the fetch has time to land. Prefetching in the old layout would not help much, because the entry's address is only known after the slot arrives. A KeyLength of 0 marks a free slot, which is fine because empty texts never reach the memo.

The reader needs a small ring of pending cells. Each one keeps its row, column, hash and its own copy of the text, because the parser's view and the repaired-UTF-8 buffer are overwritten by the next cell. Storing goes through one lambda that keeps the existing order of checks: plain text when detection is off, then TrueText, FalseText, and otherwise the memo. After the loop, the last up to kAhead pending cells are flushed in order, and only then is stream.bad checked. Cells are therefore created in the same order as before, just a few steps later.

Hash handling has to stay consistent. Prepare returns 0 when the memo is disabled or the text is a plain number. SetCellFromText rechecks FEnabled, FormatIndex, Flags and PlainNumber itself, so a 0 never gets used for lookup. The memo can switch itself off between Prepare and store, and then the ordinary path runs. A hash stays valid across Grow because it does not depend on table size. On the very first lookup FSlots is empty, so Prepare skips the prefetch. The table is allocated in SetCellFromText, which lets Find become const. Grow rehashes through KeyOf.

Insertion writes straight into the free slot Find returned, and it still gives up when the probe run exceeds MaxProbes. The byte limit now applies only to long keys, as MaxLongKeyBytes. At the cap, the memo is still kept only while hits are at least half of lookups. The slot table itself now costs 64 bytes per slot. With MaxEntries at 2^18 and a load of at most one half, that is a noticeably larger but still bounded table, which I should confirm is acceptable.

Tests should pin down that typed results match a plain SetCellFromText run for texts of 39 and 40 bytes, the inline boundary. They should also cover files with fewer than four cells, exactly four, and many more, so the final flush and row/column placement are right, and enough distinct texts to force several Grow calls. Booleans and detection-off files must behave as before, and a file of mostly unique texts should still disable the memo.